The helper that writes sample X-file text for the mesh-loading tests describes each material with a struct named `MaterialSpec`. "Spec" makes it read like a real material specification from the loader rather than throwaway test input. Please give it a name that says it is sample data. The generated text, and so what the tests check, must stay exactly the same.

Today `MaterialSpec` holds a `tag` and an `alpha`. `MaterialText` turns one into a Material block with diffuse (tag, 0.25, 0.5, alpha), power 8 and fixed specular and emissive colours. `MeshText` takes a vector of them and builds one triangle per material, writing the faces in reverse material order and then each material's text. The type is only a compact way to describe inputs for tests, but the name suggests a format-level specification. It could be mistaken for, or collide in readers' minds with, the material types the loader actually produces. I'll rename it to `MaterialSample` and rename the `spec` parameter of `MaterialText` to `sample`, so the wording matches throughout. The loop in `MeshText` also needs its element type updated. I won't keep a type alias under the old name, because two names for the same test helper would defeat the point of the rename.

Nothing about the output changes: the same `Number` calls, separators and ordering produce byte-identical text. The mesh-loading test file that imports the type with a using-declaration and builds files through `OneMeshFile` must switch to the new name. Any other users of this header probably need the same edit, and a project-wide search should confirm there are none left. No new test is needed. The check is that everything still compiles and the existing material and mesh tests pass unchanged.